The header comment of the golden-tree generator says the expected outputs came from "the release that fixed them". It gives no way to tell which build that was or how to record the outputs again. Anyone extending the trees needs to know the exact reference point and the procedure, or the golden test cannot be reproduced.

The comment at the top of the generator says the "varied" and "good" trees were committed together with the outputs of "the release that fixed them". It tells whoever extends the trees to regenerate the expected outputs "with that release". That points to nothing anyone can find. No release name or revision is given, and nothing says how the recording is done. Someone adding cases would have to guess which rastrum build counts as the reference and how to make it write the golden files.

I am only rewording the comment. It will name the exact commit, 723b117, whose rastrum output was committed. It will also name the recording step: check.cmake run with -DRECORD=ON. The usage line and the code stay as they are, so there is no behaviour to test. I should still check that check.cmake really takes a RECORD option and that the reference commit is right, so the comment does not send people the wrong way.